When a FIFO, device or socket sits where a record file is expected, the program waits forever on it or reads without end, or it fails with a misleading system error message. It should refuse such a file at once. The report should name the file and say plainly that it is not a regular file.

Today IoError only takes a file name and an errno. Its message is the system text for that errno. That is fine for a failed open. But when I check with fstat after opening and find the file is not S_ISREG, no errno explains it. Throwing EINVAL alone would print "Invalid argument", which tells the user nothing. I want a second constructor that keeps the errno for callers who look at Errno(), but builds the message as "file: reason". I also want one shared constant, kNotRegularFile, so every place that refuses a FIFO, device or socket uses the same wording.

The check belongs in TFileRec::Open. It also needs O_NONBLOCK on the read-only open, so that opening a FIFO does not block before fstat can run. If fstat itself fails, I keep its errno, close the fd, and throw. A test should point at a FIFO and at /dev/zero, then check that both fail promptly. It should also check that the message contains the reason text and that Errno() is EINVAL.